The per-sample lane helpers are split across several headers. The hats use the in-place tanh run and the bit-level choose helper from their own headers, while the 808 rim shot, snare and bass bin use a separate array form of fastTanh. These should become one lane toolkit: a tanh run that works in place or from one array into another, plus a branch-free select, all under one namespace. The voices should then share a single implementation. The renders must not change by even one ulp, because every output passes through these helpers.

Right now this closed-hat voice pulls in ChooseBits.h and FastTanhRun.h. It wraps PhaseLanes with chooseBits, which subtracts twoPi once next reaches it. It also calls dsp::fastTanhRun in place three times in renderChunk: on the metal mix m, on h after the body and click, and on h again after hatGain. The 808 rim shot, snare and bass bin call dsp::fastTanhArray from source to destination. So there are two tanh run forms and a separate choose helper, and each needs its own bit-exact guarantee against dsp::fastTanh.

I am gathering them under dsp::lanes in FastMathLanes.h. There is one fastTanhRun with an in-place overload and a two-array overload, and select takes the place of chooseBits. In this file the work is mechanical: swap the includes, rename select, and call dsp::lanes::fastTanhRun. The arithmetic has to stay identical, so PhaseLanes must still wrap with the same comparison and subtraction. The other callers change together with it: the hat drive stage, the 12-bit quantiser, the open hat, and the three 808 voices. HatDriveStage has been reading dsp::fastTanhRunMax, so it now spells out 64 itself. The chunk sizes used here should probably still be checked against that limit.

The risk lies in the fast path. A quiet array may take the polynomial alone, but one loud, infinite or NaN sample anywhere must send the whole array the general way. The test should compare against fastTanh sample by sample at lengths 1, 3, 4, 5, 63 and 64. It should place the odd value at the start, the middle and the end, and run both in place and out of place. NaN should be checked as NaN and every other value as the same bits.